When the app can find a keyboard but is not allowed to open it, the status only says no keyboard is connected. That sends the user looking for a cabling fault when the real fix is access rights. The app should report missing access instead. This has to hold through the socket-based virtual device transport too, so that the case can be tested.

The socket client's Open connects to the socket, sends the open request and decodes the reply into a description. When decoding fails it closes the fd and returns nullptr. At that point a server that refused the open looks the same as a missing socket or an unavailable interface. The base HidBackend is gaining a LastOpenDenied query, and the server will answer a refused open with a dedicated kRefused message. This client therefore needs to report that. I reset the flag at the start of every Open and set it only when a reply arrived and its type is kRefused. I make it a std::atomic<bool> because the query is const and may be read from another thread. I keep denial as a plain bool rather than parsing an error text, which would be brittle.

The edge cases are a failed connect, which leaves the flag false, and a later successful open after a refusal, which must clear it. The test should cover both. It should check that a refused open reports denied, that handles already open keep working and the interfaces stay enumerated, that re-allowing the open clears the flag, and that a nonexistent socket is not counted as a refusal.